In an unattended update run with a secure mail connection, every notification e-mail waits until the end of the run and is sent in one batch. Notices should go out one by one while the run goes on, so they arrive promptly and are not left queued if the run stops early. Runs with a user, and runs over a plain connection, should keep leaving everything for the end.

Today UpdateStatus walks due_rows, calls UpdateOneEntry for each row, updates progress and clears warn_reverted after more than 5 rows. Any notices that UpdateOneEntry writes stay uncommitted until the batch at the end sends them. I want to send them in the gaps between entries without blocking the loop. So I create a sender before the loop and pump it after each successful entry. Each pump checks whether the previous send has ended. If it has, the pump takes it in and starts the next one, so only one message is ever in flight. After prefetch.reset() I call Finish, which waits for the last send and closes the session before the batch is committed.

I could call SendEmailFile directly per entry, but it blocks, and the loop would stall on the network. Splitting the send into a start half and a finish half avoids that. The sender must stay off unless the run is auto_run, a log directory is set, and the mail security is not none. It must also stop when an abort happens or after the first send error, so the end-of-run batch picks up whatever is left. Welcome reports are skipped because a newer one can replace them, and the batch at the end sends them instead. Each message that is posted gets its file removed and is dropped from the uncommitted list, and it still counts toward CountEmailPost. Tests should pin down three things. First, that an unattended TLS run sends each notice early, lists none as pending, and uses one QUIT. Second, that a run with a user or one with plain security sends nothing early. Third, that the end of the run finds nothing left to send.